On the settings page, a click in the scroll bar's trough beside the thumb should step the value by exactly one, the same as a click on an arrow. The label next to the bar should follow. Today a trough click probably jumps further than that, which makes careful adjustment awkward. A test should hold this behaviour.

The page already has tests for its bars and value labels, but none for how far a single mouse click moves a bar. A bar's page step probably still sits at a default larger than one, so a trough click leaps instead of nudging. I still need to look at where the bars are built to confirm this, and to set the page step there so it matches the single step. Keeping the normal scroll bar behaviour, with only the step size changed, seems simpler than catching clicks myself.

The test I'm adding uses the reverb bar and clicks each of the four parts in turn: add-line, add-page, sub-page, sub-line. It expects 41, 42, 41, 40. Each click gets a fresh style option, because the thumb moves and the trough areas move with it. It finds the target area through the style's subControlRect and first checks that the area is not empty, so a style without arrows fails clearly. After every press and release, it checks both the bar's value and the value label's text.